Calibrating today means pointing at each cushion edge in turn and typing or fitting the ball diameter by hand. This is slow, and the result only has whole-pixel accuracy, while precise aiming could use sub-pixel edges. The calibration window should be able to find the table by itself. Typing F into a table field should find the table around the pointer, and a button should find it anywhere on the screen outside the program's own windows. The found values should fill the fields. The exact values should be used, and kept with the previous settings, for as long as the user leaves those fields alone.

Right now the calibration window polls the pointer in capturePointer. A letter typed into a field, such as H for fitDiameter under precise aiming, triggers an action at the cursor. Otherwise the four edges and the diameter reach confirmCalibration as whole numbers, and derivePreciseTable builds g.preciseTable from them and the fitted diameter. A table finder now exists that returns either a FoundTable, with whole-pixel fields, exact edges and an optional diameter, or a TableRefusal. What is missing is wiring it into the window and carrying its exact values through to the precise table.

I want two ways in. The first reuses the letter mechanism. When the poll sees F in any of the five fields, it clears the field, since it was empty before the letter came. It then reads the screen and seeds the finder at the cursor. If the cursor lies on one of the program's own windows, I refuse with the no-cloth message straight away, because a plain patch of a dialog could look like cloth. The second is a button. The pointer is on the button then, so it gives no seed. Instead I seed from the screen's middle and then from the middles of an 8 by 6 grid of cells, stable-sorted by distance from the middle, and skip seeds on our own windows. If every seed fails, the status line should give the most telling refusal: covered first, then two-coloured cloth, then cut by the edge, then no cloth. When the screen cannot be read at all, either way reports ScreenUnread.

On success, fillFields writes the rounded pixels and keeps an ExactTable in exact_. It writes the diameter only if a ball was seen; otherwise the user's diameter stays and a different status message says no ball was found. The status message for a found ball appends the diameter to one decimal. I use to_chars for that so the locale cannot change the decimal mark. Focus then moves to the confirm button.

The exact values must not outlive the fields they belong to. If the user types over one edge, or points again and lands on another table, the exact edges would be wrong. So exactValuesOfFields returns them only while all four edge fields hold exactly decimalText of the stored pixels. The diameter is kept only if its field also still matches. I compare text rather than parsed numbers on purpose: "0150" is the same number as "150" but not what the finder wrote, and I treat it as typed over. withExactValues in the derivation code applies the same all-or-nothing rule to the edges. I considered simply trusting exact_ until the next find, but that silently mixes a stale table with typed edges.

Persistence is the other thing that has to change. When confirmation writes slot 10 as the previous settings, the exact values go alongside it through an ExactTableFile. That write is best effort, because the record stands without them. loadSlot reads them back into exact_, and the same field-matching check then decides whether they count. The header gains findButton, the helpers and exact_. The tab order gains Command6, and the button sits beside the top cushion's caption so that no other control moves.

Tests should pin down the derivation rule. Fields exactly as found give the exact edges and a fitted diameter. One edge retyped drops everything. A zero-padded edge drops everything. A retyped diameter keeps the edges but not the diameter. On the accuracy side, anti-aliased edges in the benchmark screens probably show whether the sub-pixel edges beat whole-pixel calibration.